The German texts in the bug-report and crash-report dialogs contain umlauts written straight into the source. Their bytes then depend on how the source file is encoded, and the program expects single-byte Latin-1 text. So words like "wählen", "für" and "können" can appear garbled on screen and in mail bodies. They should show correctly whatever the file encoding.

Today the literals in saveReport, BugReportPageText and CrashReportMailtoBody have ä, ü and ö typed directly. If the files are saved as UTF-8, each umlaut becomes two bytes. The program's text handling probably treats strings as Latin-1, so the user would see two wrong characters instead of one. I could force a source charset through compiler options or convert at run time. But writing each umlaut as an octal escape (\344, \374, \366) fixes the bytes no matter how the file is saved or which compiler reads it. Where a line becomes hard to read, a comment can keep the plain-text wording.

The tests compare exact bytes, so they have to follow. In AFailedSaveOrMailKeepsTheForm, the expected "message:" box text must use \344 in "wählen", or it no longer matches what saveReport produces. The ReportMail MailtoAddress test should pin down that a Latin-1 \374 in the body still comes out as %C3%BC in the mailto URL. That means ReportMailtoUrl probably turns Latin-1 into UTF-8 before percent-encoding, and that conversion still needs a look.